The read-back part of the chip operations is hard to follow. Callers get four wrapper entry points for reading areas, all doing the same thing. Verify, confirm and program take their mode as a bare int. Every read and compare repeats its own failure handling inline. The compare routine mixes set-up, choosing what to compare against, walking the chip and deciding the outcome in one body. I want this reorganised so each concern is stated once and modes are typed. Behaviour must stay the same on the Read, Verify and Confirm steps, including the messages shown.

Right now the header exposes ReadChip64K, ReadChipExtArea, ReadChip128K and ReadChipExtArea128K. Each is a one-line forward to ReadArea with a wide/ext pair. ReadArea and ReadOptionBlock each build a local fail lambda that shows a message (in ReadArea only when one is given), fails the step and clears Run.ReadOkFlag, written as an integer 0. Verify, confirm, program and their helpers take int mode even though an OperationMode exists. CompareArea does everything itself. The guard member in CompareKind is a uint32_t pointer-to-member, although the guards behave as booleans.

I'll drop the four wrappers and leave ReadArea as the single private entry. Its comment will say it handles main or extended, 8-bit or 16-bit areas. Callers of the old names in other files then need to call the private path through whatever the operations dispatch uses. That still needs a look, and making ReadArea reachable may mean adjusting access or the dispatcher. The repeated lambda becomes one member, FailReadBack(step, message). It takes the step explicitly, and the message is optional because some failures only show the failed picture. ReadOkFlag becomes bool, set true and false, which probably means the guard field also changes type elsewhere.

For compare, I'd rather split into named members than keep one function with more lambdas. CompareSetUp handles the mode-dependent preparation. CompareSide returns an optional span over either the fuse map or the locked data buffer, so the BufferLock lives in the caller for the whole walk. CompareOutcome decides pass or fail from the error count. In the anonymous namespace, CompareTexts picks the chunk texts: main verify, wide, or 8-bit. CompareWalk compares each chunk piece by piece and runs fuse-map chips through AsFuses before ComparePiece. The last piece of an area can be short, so its length is clamped to dataBytes. Download gets the same treatment: ProgramSource replaces ChunkPlan and SendChunk, and program_1Click takes OperationMode.

Tests should pin down behaviour that is easy to lose in the split. ReadOkFlag must be false after every failure path and true after a good read. No message is shown when the buffer lock fails or the buffer cannot hold the area. The chip-read-failure re-offer after a status failure must survive. Compare error counts must match for wide and 8-bit areas, for fuse-map devices, and for areas whose size is not a multiple of the piece size.